Text drawn with a font currently shows blank or missing glyphs for any character the chosen family does not contain. Accented letters, symbols or other scripts are common cases. Instead, such a character should be drawn from the installed font that fontconfig ranks first for that family and style and that actually has it, at the same pixel size. Fontconfig should only be asked for that ranking when a face of the family first meets a missing character, never for text the family fully covers.

Today the fontconfig wrapper only finds style faces for a family, lists families and matches a family name. Nothing ranks the other installed fonts for a family, so a face has nowhere to turn for a character it lacks. I'm adding a method on the wrapper, sortFallbacks(family, style). It builds a pattern with the family, bold weight when bit 0 of style is set and italic slant when bit 1 is set, then runs the configuration and default substitutions the way matching does. It returns FcFontSort's order, with each entry's file, index and a copied character set. I take m_mutex as the other queries do. I pass FcFalse for trim on purpose: a font that adds no new characters may still be the only one in the list whose file opens. I skip any font without a file or charset, so every entry has a non-null charset and hasChar can call FcCharSetHasChar without checking.

The manager has to hold the config in a shared_ptr. The per-style fallback lists sort lazily and may outlive it. Family entries get one list per style, and the list is passed into FoFtFace. A test should pin that a character missing from the family is drawn by the first font in the sorted order that has it. It should also check that text the family covers never triggers the sort.